When a Betfair login fails, Quillon often says nothing. The identity service may be unreachable (connection refused, untrusted certificate, time-out). It may also send back a status and error pair that the message table doesn't list. In both cases the page gets an empty message and the user can't tell what went wrong. Every failed login should give a reason, in the reply to the page and in the message log.

Right now loginBetfair sets loginStatus to "betfair-issue" and fills the message only from loginErrorMessage(status, error). That table returns an empty string for any pair it doesn't hold, such as LIMITED_ACCESS with INVALID_USERNAME_OR_PASSWORD. It also returns empty when the transport failed. In that case the client sets its status to "FAIL" and puts the transport's text in loginError, and the table has nothing for it. The user is left with a blank refusal.

I'll give the client a getLoginFault that holds the transport error, or an empty-reply note. login() clears it once the service answers. This keeps "no answer" apart from "answered with a refusal", so I don't have to guess from the error text. A static helper then picks the reason in order: the fault, prefixed to say Quillon could not reach the login service; otherwise the table's message; otherwise "Betfair refused the login (status X, error Y)." The failure also goes to messageLog in red. The terminal line probably comes from a new traceApiReply, which still needs a look. The tests that expected an empty message now have to expect the status and error text. The dispatcher test, which gets connection refused, should pin the full transport sentence.